The K200 range tests each insert the same product fixture: group 1, product 10 with reference 'REF-10' and product 11 without one. The statements are copied word for word into each fixture's SetUp, so they can drift apart. The suites should share one definition of these products.

Today two test fixtures that register TTesteFaixaK200, one of them also TTesteFaixaK200Grade, each run the same two inserts through con().Executar in SetUp. The first adds GRUPOPRODUTO 1 of type 2. The second adds PRODUTO 10 'Parafuso' with reference 'REF-10' and PRODUTO 11 'Porca' with a null reference. The header that already declares the K200 test registers is where both suites meet. I plan to put an inline free function in namespace teste that takes an nDMConexao reference and runs those statements. Each SetUp then makes a single call before it inserts its own SPEDFISK200 rows.

Those rows differ between the suites, so I am keeping them local. Only the products are truly shared. The header now needs "Conexao.h" for nDMConexao. The helper has to stay inline because the header is included by more than one test file. The statements stay exactly as they are, and a one-line comment records which product has a reference and which does not. The existing range and grid tests are the check: they should pass unchanged, since the data they see stays the same.